Today the tallywick-opcua command-line tool gives up whenever `--security` is sign or encrypt. It prints that this build cannot make the client certificate and exits with status 2, so a user can only talk to servers that allow security mode none. Now that the project can produce a client certificate, the tool should do so. A secured read against a server, for example with `--trust-any`, should succeed. The certificate should go into the `--pki` directory when one is given and into a temporary directory otherwise.

In `run`, the secured branch already loads or accepts the server certificate. It then unconditionally writes the "cannot make the client certificate" message and returns 2, because the client certificate support did not exist when this tool was written. That support now lives in protocols/opcua/certificate.h. I can build our own credentials with `MakeSelfSignedCredentials` and hand them to the session settings `s` along with an application URI and name.

I guard the new path with `__has_include` on that header and keep the old error in the `#else` branch. Builds without the certificate code then still compile and still refuse with the same message. The application URI is used both in the certificate and in the session. Those two probably have to agree for the server to accept us, so I put it in one constant. It is marked `[[maybe_unused]]` because the fallback build never touches it. If `--pki` is empty, I take a fresh temp directory from `testsupport::MakeTempDir`, which means including support/subprocess.h. That is a test-support helper being used in the tool, and it probably deserves a look later. If certificate creation fails, I print the error text and return 2, consistent with the tool's other failures.

On the test side, the encrypt-with-trust-any case has to leave the list of expected connect failures. A new test should run an encrypted read with an explicit `--pki` directory and check status 0 and the exact formatted Int16 value. Under the fallback build it should instead check status 2 and the old message. The test cleans up the pki directory afterwards.